When the disk falls behind, for example because other programs are writing at the same time, saving a document stalls the writer. Each output file has a fixed number of stage buffers. Once they are all filled and waiting on the disk, the writing thread blocks until one lands. That thread also does the packing, so packing stops too. The wanted behaviour is that a slow disk does not hold up the writer while memory allows it to buffer more, and the bytes still land in the file exactly as written.

Today CNativeOutputFile owns exactly kStages buffers of kStageBytes. The arrays stages_, free_ and the ring queue_ are all sized kStages, and the ring index wraps modulo kStages. In takeStage, when freeCount_ is zero and a lander thread exists, the writer simply waits for the lander to return a stage. A slow disk therefore throttles the packing thread directly. The StageStock that keeps stages for reuse across saves holds up to 2 * kStages, which is sized for "two saves at once" under the fixed count.

My plan is to let a file grow on demand, up to a new cap kMaxStages (16), instead of raising kStages. Raising kStages would cost every save the extra memory and page faults up front, even when the disk keeps up. Growth happens only in takeStage, and only when no stage is free, a lander is running and stageCount_ is below the cap. I unlock m_ before calling stageStock().take so the lander is never blocked on the stock's lock or on an allocation. After relocking, I append the new stage to stages_ and push its index onto free_. If the take fails, I fall through to the existing wait, so running out of memory just means waiting as before. Because stageCount_ is written under m_ and the lander reads it, the header comment should say so. The arrays and the ring modulo must all switch to kMaxStages. The ring holds at most stageCount_ ≤ kMaxStages jobs, so wrapping on the fixed capacity is consistent even as stageCount_ grows. The stock's retention cap becomes kMaxStages, which is as many as one file can take.

For the test, I hold the first write in the write-limit hook until the writer finishes. I then write a burst of kMaxStages − 2 steps of roughly half-stage size. run must return, because the writer would hang forever if it waited for the disk. After releasing the hook, finish must succeed and the file's bytes must match what was written.